The sample snapshot test checks that every second of the sample shows more than its background, but nothing in it looks at the captions. A title that vanishes, drifts off centre, loses its pale yellow, or sits in a band that no longer darkens the picture behind it would pass unnoticed. The test should also catch that. It should check that the title at 2 s and the two closing lines at 47.5 s, before they fade, appear in their colour where they belong, centred, and clearly stand out from the dark band around them.

The test renders a set of frames into PNGs in a scratch directory and checks each against helpers like whiteAtLeft and meanSmallestChannel. It also checks motion pairs, light steps, the tunnel seam and the outro panel. The frames come from a std::set built from edge, white, light and tunnel frames plus every half second. Nothing in it measures the caption text or its band, so the title and closing lines are untested. The sample puts its captions in overlay units on a 640 by 480 plane, while the frames are 800 pixels wide.

I need two new frames, titleFrame at 2000 ms and closingFrame at 47500 ms, added to the set. The 47.5 s frame is already among the half seconds, but the set takes care of duplicates. The caption facts I can rely on are these. The capitals are 44 units tall and pale yellow (1, 0.95, 0.7). The title is one line on 240 in a band 90 units high. The closing lines are on 205 and 275 in a band 160 units high. All of them are centred across the overlay.

I don't want golden images, which break on any rendering detail. The existing helpers measure a patch around a point and can't isolate a colour. So I'll describe rectangles in overlay units (OverlayBox) and scale them to pixels with width/640 and height/480. forEachIn takes the ceiling of each box's start, stops below its end, and clamps to the image. On top of that, captionInk counts the pixels that match the caption colour within a few levels. That means red at least 235, green at least 222, and blue between 160 and 200. It also records the middle of their bounding rectangle and their mean luminance. Antialiased edges fall outside the colour test, which is fine because they only shrink the count a little. If no pixel matches, the function returns a zero count and skips the division. A separate lightness helper gives the mean and maximum luminance over a list of boxes.

For text placement, each line gets a box 100 to 540 wide and 25 units either side of its centre. That is a little over the 44-unit capitals, so only one line's ink lands in it. I'll require at least 3500 matching pixels for the title and 3000 for each closing line. The ink centre should be within 6 pixels of x 400 and of the line's y times 1.25, which is 300 for the title. The ASSERT_EQ on width 800 makes sure those pixel expectations actually hold.

For the bands, the margins have to stay inside the band but clear of the text. For the title band, which runs 195 to 285, I sample 198 to 214 above, 266 to 282 below, and the sides 0 to 90 and 550 to 640 between 214 and 266. No pixel there may reach half the title's luminance. Using the maximum is a strict check, and it is probably right because the band should be uniformly dark there. For the closing band, 160 to 320, I take the margins 163 to 179 and 301 to 317 and compare them with the picture just outside, at 130 to 156 and 324 to 350. Their mean must be under half the outside's mean. A mean against the surroundings shows the band darkening what lies behind it, without depending on how bright the scene happens to be.

I also need to extend the comment above the test so the title and closing lines standing out in their dark bands are part of what it promises. Every assertion message should name the frame and, for the closing lines, which line failed, so a failure points straight at the problem.